When the margins dialog opens, Enter does nothing useful and the keyboard is not on any field. The user has to click into the first box and clear its text before typing. OK should be the default button, and the first margin field should have focus with its value selected. The paragraph dialog has the same problem and needs the same behavior.

Today CMarginsDlg builds the OK button inline inside botoes->Add, so nothing keeps a pointer to it and it is never made the default. Nothing sets the focus either, so where the keyboard lands when the dialog opens is up to wx. I'll keep the OK button in a local and call SetDefault on it after sizing. For focus I'll add a shared helper, FocoInicial, next to ExchangeMeasure and ValidateMeasure. Calling SetFocus and SelectAll directly in the constructor is too early: the values probably get filled in during the init-dialog transfer, which would replace the text and drop the selection. So the helper binds wxEVT_INIT_DIALOG, calls Skip so normal handling still runs, and then uses CallAfter to focus and select.

The dialog could be destroyed before that deferred call runs, so I'll hold the field through a wxWeakRef and check it before using it. The target is Campo(kIds[0]), the first margin field. CParagraphDlg needs the same treatment, and there BotoesLado has to hand back its OK button so it can be made the default. A test should open each dialog and check that OK is the default, that the first field has focus, and that its whole text is selected.